The file dialog opened from a board form comes up in the host's default language and ignores the emulator's chosen user-interface language, which the rest of the dialogs follow. It should appear in the same language as the rest of the interface.

In board_form_choose_file I fill a FileChooserRequest from the BoardFileChooser, setting initial_path, read_only_box and save, and pass it straight to run_file_dialog. The request's language field is never set, so the dialog probably falls back to a default language. The window's own file chooser in WindowCommandHost::choose_file is getting the same fix: it copies the request and sets language to m_.ctx.ui_language. This function, though, only receives an opaque owner pointer and the chooser struct. It has no Machine in hand.

The simplest source of the language is running_machine, which I include machine/machine.h for. It is an atomic pointer, so I load it once. If a machine is running, I copy its ctx.ui_language into the request. If none is running, I leave the language at whatever default the request carries rather than dereference null. A test should check that a board form's file dialog uses the running machine's language, and that it still opens when no machine runs.